When the name entry, high score or speed window is open, the main window is disabled. A click on the main window can raise it over the small window under some window managers. The player is then stuck facing a grey window that responds to nothing. The open small window should stay above the main window, and a click on the main window should bring the small window back into focus.

SmallWindow is built as a plain Qt::Window with the main window as owner. On X11, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager has no reason to keep the small window above its owner. The main window is disabled while a small window is open. A click on it can therefore raise it over the small window and leave nothing usable. Switching the flag to Qt::Dialog fixes this for managers that honour transience, and the header comment should explain why. Some managers ignore that hint. A disabled QWidget gets no mouse events, but its QWindow still does. So MainWindow watches its windowHandle() through an event filter. On a mouse press while it is disabled, it raises and activates whichever of m_nameEntryWindow, m_highScoreTableWindow or m_speedWindow is visible. The game opens only one at a time.

The window handle exists only after the first show, and Qt may recreate it. So I install the filter in showEvent. I keep the handle in a QPointer and re-install whenever the handle differs. The new test should check three things for each small window. Its handle type is Qt::Dialog. Its transientParent is the main window's handle. It has no maximize hint. A press on the disabled main window's play field should also make the small window active again.